The no-allocation test for the audio thread carries its own replacement of every global allocation and deallocation function, plus a file-wide on/off flag and a running total that each test has to reset by hand. No other test can check that a code path stays free of allocation without copying all of that. I want the counting to be shared test support, usable by any test executable, where each count starts at zero and covers only the window a test asks for. Both existing tests must keep checking exactly what they check today.

Today this test file replaces the global `operator new` and `operator delete` in their plain, array, nothrow, aligned and sized forms. The allocating ones go through two helpers, `allocate` and `allocateAligned`, which add one to a file-scope `allocations` whenever a file-scope `counting` flag is set. `countedProcess` sets the flag around `processor->process(data)` and clears it afterwards. The probe test sets it around one `new int(3)` and then puts `allocations` back to zero. The long render also zeroes it before its loop. Correct results depend on every test remembering to reset that shared total.

There are two problems. The first is reuse. The machinery belongs to this one executable, so any other test that wants to prove "no allocation here" has to copy the replacement functions. The second is the implicit global state: one flag and one total shared by everything. The same kind of consolidation is happening in the other test helpers, where the shown-value text, the ASCII conversion and the built-bundle fixture are moving into shared test support. Allocation counting fits that pattern.

I'll move the replacement functions into test support behind a small counter object, `TestSupport::AllocationCounter`, with `start()`, `stop()` and `count()`. Each counter owns its own count and starts at zero, so the manual resets go away. The rig holds one as a member, and `countedProcess` brackets `process` with `allocations.start()` and `allocations.stop()`. The probe test makes its own local counter. I prefer this to keeping the bool-and-long pair and merely moving it into a header. Exposed globals would keep the reset-by-hand hazard, and a stale total from an earlier test could make a later one fail or pass falsely.

There is one constraint to watch. Replacement allocation functions may not be declared inline, and each program must define them exactly once. So the shared code has to put those definitions in a single translation unit of each test executable that links them in, never in a header included from several sources. I still need to check how the support library is linked into each executable. The replacement bodies should keep their current behaviour. A zero-size request still gets a non-null block. The aligned path still rounds the size up to a multiple of the alignment before `aligned_alloc`. The nothrow forms still return null instead of throwing. Every delete form still goes to `free`. Counting still happens only between `start` and `stop`, and allocations from any other thread during that window would still be counted. That is the conservative choice for an audio-thread check.

Inside the rig, only `process` falls within the counted window. `events.clear()` and `changes.clear()` stay after `stop()`, as they run after the flag is cleared today. The probe keeps its volatile sink so the compiler cannot drop the new/delete pair. The delete of the probe happens after `stop()`, so it cannot affect the count.

The tests themselves are the check. `CounterSeesAllocations` must still see exactly one allocation from `new int(3)`, which proves the shared replacement is linked in and actually counts. Without that test, a zero in the long render could just mean nothing was counted. `ProcessAllocatesNothingInALongBusyRender` must still report zero from `rig.allocations.count()` and still run 720 blocks across the six voice modes and the controller sweeps.